When a batch is very short, the sleep lock can stay held until the program exits. This happens when the inhibit request has already been answered, but that answer has not yet been processed by the time the object holding the screen saver and sleep lock is destroyed. A finished batch should release both the screen saver inhibit and the sleep lock promptly, even in this timing window.

Today the destructor of CDisableScreenSave checks for an in-flight request through pending_. If one exists, it builds a new QDBusPendingCallWatcher on the same pending call and parents it to the application, so the late answer can be undone when it arrives. The weak point is when the reply is already in the event queue but unread. The existing watcher has effectively been told it finished, and a freshly made watcher probably never emits finished. So the lock is never closed, and the sleep inhibit stays in place until exit. The fix is to keep the watcher that pending_ already points at, and to disconnect it from this object so its old slot does not reach a destroyed object. It then gets reparented to the application, and the release handler is attached to it.

The test makes the object and pumps events until HoldsScreenSaver() is true. It then sleeps so the reply arrives without being processed, and destroys the object. After that it expects both "ScreenSaverUnInhibit 7" and "SleepLockReleased" in the bus calls. The two are sorted, because the release happens when the late answer is handled, so their order is not fixed. It needs QDeadlineTimer and QThread. Separately, the batch test's failure message is trimmed to the last calls so it stays readable.